The camera selector can only advance through its own rotation. A tool or benchmark that wants to look at particular cameras has no way to show them. We need a way to ask for a given camera to be shown at the next update. It should get the same display time, path and fade as any ordinary switch, and the rotation should carry on afterwards as if nothing had happened. If the camera asked for isn't one the selector holds, the usual pick should happen.

Today NextCamera always increments m_nChangeCount. It then either takes a firework camera, when the count hits the group-switch period and fireworks exist, or goes on to the group rotation. Nothing outside can choose the result. A benchmark that wants to visit specific cameras currently has to jump the clock and take whatever comes. I'll store the wanted camera and zero m_fDuration, so the next Update sees the current display as over and runs its normal switch path. That gives the chosen camera its duration and fade for free, instead of a second code path that could drift. In NextCamera I take the pointer out with std::exchange, so it is consumed exactly once. I search m_FireworkCameras first, then every group, by camera identity. If it is found, I set m_bLastWasFirework from the entry's group being 1 and return early, before the change count moves. That keeps the rotation's schedule unaffected. If it is not found, the code falls through to the ordinary pick, which counts as a change.

The header needs the declaration and the member. The tests should cover several things. A switch mid-display returns the chosen camera at once, with its own duration and the firework flag. The fade starts black and then reaches 1. The camera stays for its display time. The change count is untouched until the next real rotation step. An unknown camera yields the rotation's pick and increments the count.